On PostgreSQL, FirstAnswering with first-value queries always sends every query in one go. When the server is very close, that costs more than sending just the first query, which usually answers on its own. Searches against a nearby server should get faster, and their results should stay the same.

Today FirstAnswering hands all bound queries to firstValues or pipeline at once, and firstValues refuses fewer than two queries. That is right for a distant server, where each round trip dominates. On a local server the round trip is cheap, and executing the later queries is wasted work whenever the first answers. So the backend has to report whether the server is near, and I need a way to measure that. I plan to add a helper in the pg layer that drains any result the Qt driver left unread on the PGconn. It then times three empty PQexec calls and keeps the shortest. Without a connection, or when PQexec fails, it answers microseconds::max().

I prefer an empty query over a real statement because it measures only the round trip. PgBackend would cache the verdict, skip the check when pooled, and reset it when the connection is closed. Then firstValues has to accept a single query. A test should pin down that a near server answering on its first query returns 0 and traces only that query. It should also check that later answers keep their original indices.